Changing the poll period while a meter is slow to answer freezes the caller. If a sample request is hanging, for example on a meter that does not answer, SetPollPeriod blocks until that transfer finishes or times out, so the window that calls it hangs with it. The call should return at once, without aborting or disturbing the request in flight. The new period should take effect as soon as the current poll ends, and polling should then continue normally. Stopping or releasing the meter in the meantime must still work, and must not leave a poll timer running.

Right now SetPollPeriod reads m_nTimerId under m_deviceMutex, releases the lock and calls m_timer.KillEvent, which waits for any tick in progress to finish. It then re-takes the lock, clears the id if the kill failed, gives up if a failed read closed the meter in the meantime, and arms a new timer. The wait in KillEvent is the problem. A tick that is blocked in a sample transfer holds the caller for the whole transfer time-out, and that caller is the window.

I don't want to abort the transfer, because the request is valid and only slow, and aborting would interfere with it. Making the kill not wait at all is also wrong, because then a live tick and a new timer could both use the device. So I'll defer the work instead. If m_bTickRunning is set when SetPollPeriod runs, I store the period in a std::optional<int> m_nRearmPeriodMs and return. EndTick already runs at the end of every tick under m_deviceMutex, so that is where it takes the pending period, arms a new timer and swaps it into m_nTimerId. The old id is killed after the lock is dropped. Since EndTick runs inside that timer's own callback, KillEvent returns at once there. I'll move the arming into a helper, ArmTimerLocked, so both paths use it.

When no tick is running, the kill still has to wait for a callback that might be just starting. To keep that wait short, I set m_bRearming under the lock before killing, and AcquireSample returns early when it sees the flag. A starting callback then takes the mutex, sees the flag and leaves without touching the device, so the kill never waits on a transfer. After the kill I clear the flag and arm the new timer under the lock.

A few edge cases follow. Several SetPollPeriod calls during one tick simply overwrite the stored value, so the last one wins. A release during the tick must not be re-armed behind its back. EndTick therefore re-arms only if m_pDevice is still set and m_bHalting is false, and ReleaseMeter clears m_nRearmPeriodMs when it takes the timer id. A failed read that closes the meter should leave m_pDevice null, so the pending period is dropped. I'll confirm that CloseAfterFailedRead runs before EndTick on that path. The header needs <optional>, the two new members, the ArmTimerLocked declaration, and a comment on SetPollPeriod saying the caller never waits.

The test uses the simulated meter with a long answer delay and waits until one request is pending. It then calls SetPollPeriod(150) and checks three things: the request is still pending, nothing was aborted, and the link is still running. That shows the call didn't wait. After the fault is cleared, several more sample requests should arrive within a generous limit, which shows that polling restarted on the new timer. Finally, Stop has to close every handle.